Node collections whose items are a subclass of the lines node cannot reuse the lines-node collection today. Its only way to build it fixes the item class, so any lines-like object with richer per-node data has to duplicate the collection and its change-notification behaviour. I want such collections to derive from the lines-node collection while supplying their own item class, and still mark the owner's structure dirty on change.

TGLLinesNodes wraps TGLNodes with typed accessors (GetItem, operator[], Add, AddXYZ) that static_cast to TGLLinesNode, and it overrides NotifyChange so that the owner's structure is marked dirty. The base TGLNodes already takes an owner and a TCollectionItemClass. TGLLinesNodes, though, has no constructor that passes an item class through, probably because its public constructor hard-wires TGLLinesNode. So a subclass for nodes carrying extra data cannot construct itself on top of TGLLinesNodes without copying it.

I'll add a protected constructor taking (TPersistent* owner, TCollectionItemClass item_class) that forwards straight to TGLNodes. Making it protected keeps outside code on the existing constructor and allows only derived collections to choose the class. That beats making the item class a public parameter. Derived item classes must inherit from TGLLinesNode, or the static_casts in the accessors break; the comment should say so, and I still need to check what the public constructor does. A test should build a derived collection with its own item class and confirm Add returns that type and a change marks the owner's structure dirty. While I'm in the file I'll also wrap the long one-line AddXYZ and NewInstance bodies, with no change in behaviour.